Several failures in a conversion run are reported badly or not at all. If the destination path is an existing file, the run offers to create a folder there, then fails without saying why. When the destination folder cannot be created, the system's reason is lost. A source folder that cannot be read shows up only in the log. A file that disappears or changes type during the run gives a bare "Error converting".

The run also reports success before its newly written files are on disk. Temporary files left behind by a killed run stay in the destination folders indefinitely.

Each failure should be reported with its real cause, and success should be reported only once the output is durable.

Today RunConversion checks that the source root can be read, then checks whether the destination root is a directory. If it is not, the run asks whether to create it and calls fs::ForceDirectories, returning DestinationFailed on failure with nothing more. The caller can only print "Cannot create directory". When the destination path is a regular file, the user is asked to create a folder that can never be made. I want a check for that case first: outside check mode, if fs::FileExists(DestRoot) is true, throw the same "Cannot open directory" AppError the source check uses, with the ENOTDIR text. For a real creation failure, I store errno in a new RunResult::DestinationError so the command line can append strerror. I still need to confirm that ForceDirectories leaves the errno of the failing step intact and that nothing between the failure and my read resets it.

Unreadable folders go through sink.AddLogLine. On the command line, that output can go to a pipe or a file, so these errors never reach the terminal. I am adding a RunSink::AddErrorLine hook. Its default just forwards to AddLogLine, so the GUI keeps its behaviour. The CLI sink overrides it to also write the line to stderr. It is better to have the sink decide where error lines go than to make RunConversion write to streams itself.

For FileOutcome::Missing, the message gets a second line. If the recoder's last report has a nonzero openError, that line is the system error text. Otherwise it is "Not a regular file", following the FileReader convention that an error of 0 means the path exists but is not a regular file. Right now the user cannot tell a vanished file from one that turned into a directory or FIFO.

Durability is the larger part of this change. The safe writer flushes a file to disk only when it replaces an existing one, so brand-new files may still be in the page cache when the run says it finished. Calling fsync on each new file would slow the run badly. Instead I keep one fs::FileSystemFlush for the whole run. Each time the loop makes a new destination directory, I add that directory to it. At the end, after recoder.CommitWaiting(), FlushAll runs one syncfs per file system. If that fails, I throw "Cannot flush the file system of" with the failing folder and its error. This is skipped in check mode, where nothing is written. The same per-directory hook is also the natural place to call fs::RemoveStaleTemporaryFiles. It removes only temporary files whose embedded process id belongs to a process that no longer exists. Files from running processes, and the older name format without a pid, are left alone, so two runs writing into the same folder cannot delete each other's files.

Tests should cover these cases:
- A destination root that is a regular file causes an error before any question is asked.
- An uncreatable destination sets DestinationError.
- Unreadable folders go to the error line, and the failed count still goes up.
- A file replaced by a directory after the walk reports "Not a regular file".
- A stale temporary file with a dead pid is removed, while one with our own pid, and one with the old name format, both remain.
- A check-only run creates nothing and flushes nothing.